On Linux the contract tests keep their own scratch-directory code, which copies the temporary-directory support the other tests already share. I want a single Linux implementation, so that "fresh, writable by any user, removed afterwards" is defined and fixed in one place.

Today the Linux ScratchDir builds a directory from /tmp/bswitch-contract-XXXXXX with mkdtemp and aborts if that fails. It then chmods the directory to 0777 so that children that drop root can work in it, and removes it with std::filesystem::remove_all, ignoring errors. Windows needs its own class because of read-only files. Linux does not. On Linux I make ScratchDir an alias for TempDir from support/files.h, included only off Windows, and delete the Linux constructor, destructor and the <filesystem> include. An alias keeps every caller unchanged. I still have to check that TempDir really offers file(), aborts or fails loudly on creation, makes the directory world-writable, and cleans up recursively. Otherwise the unprivileged-child tests break.

While in the tests I fold the repeated "write trajecto.dat into dir" steps into one helper. AFileWithoutWritePermissionIsReadOnly, which runs a child as ChildUser::unprivileged inside the directory, is the test that pins down the permission behaviour.